The main window class does too much. It owns the Client connection, the refresh timer and the job list cache. It parses every XML response in one dispatch routine, builds and runs the tray icon and its menu, and handles window flags and opacity. It also exposes its whole generated form to the outside. Because of this, the tests have to reach into the form and its internals, and they cannot exercise the protocol, the tray or the window options on their own. The goal is a window that only presents what the service reports and forwards what the user asks for. The other concerns should each stand alone so each can be tested separately.

Today MainWindow holds a QPointer<Client> and a QTimer that ticks every RefreshIntervalMs (250). It remembers m_connected itself and keeps a JobListCache. Every answer from the service arrives at onHandleResponse, which calls dispatch() with a jobListKnown flag. That routine fans out to handleRefresh on a QDomElement and to handleProcessList on a raw string. Requests leave through the sendRequest signal. The same class creates the QSystemTrayIcon, its menu and its restore and quit actions. It also tracks m_wasMaximized, applies window flags and saves client options. Tests reach all of this through form() and trayIcon(), and they parse XML by hand to check request text.

The root of the trouble is that three concerns share one object: the conversation with the service, the tray, and the window's options. I want a ServerSession that owns the Client, the refresh timing and the cache, and turns responses into plain signals. The window will then take usage numbers in showUsage(cpu, ram, hdd, net) and process names as a QStringList in showProcessList, with no DOM in sight. Overview buttons will call actOnCurrentRow with a JobAction instead of sendViewRequest(int). The enum keeps the meaning of each action typed, and the session can compose the request text. The tray moves into a TrayIcon class the window holds by pointer. Opacity and window settings go to their own helpers, which the .cpp will pull in. I considered keeping the Client in the window and splitting out only the parsing. But the timer and the cache both depend on connection state, so they belong with the session.

isConnectedToServer() stops being a stored flag. It will probably ask the session, so there is a single source of truth. The header no longer needs <QTimer> or <QSystemTrayIcon>; the .cpp includes <QTimer> itself if a single-shot disconnect remains. In teardown the destructor must call stopRefresh() on the session and disconnect its signals from the window before saveSettings runs. Otherwise a late tick or response can land on a half-destroyed window. m_session stays a QPointer because the session is a child object and may already be gone. Dropping form() means tests need another way to reach the widgets. They can wrap the window in a helper that finds the widgets by name.

Beyond this header, the QuietWindow subclass currently appears in two test files, one of them with a hard-coded password refusal. It should become a shared header, with passwordAccepted set per test. Tests for user names, password digests, tray activation, minimizing, opacity entries, reachable positions and the saving of keys leave this suite and should follow the code into the session, tray and settings suites. restoreWindow and trayiconActivated go away as window slots, and the tray owns them.

The remaining window tests should check the following. Feeding a response into session()->onHandleResponse fills the overview and the usage bars. An unchanged job list is not walked again. The process list appears from names. The overview buttons address the current row, and a click with no current row sends nothing. The disconnect button empties the overview. Requests are now observed on the session, not on a window signal, so the signal spy needs to move there.